The test sources do not follow a single layout. Braced initializer lists are written tightly in some places, such as std::vector<int>{1, 2, 3}, while elsewhere the project style puts spaces inside the braces. The vector tests in this file are among those that deviate. They should match the rest of the tree so that an automatic formatter pass leaves them unchanged and review diffs stay free of whitespace noise.

In this file the only deviations are two kinds of expected-value literals. One is the order of window-message notifications after Delete(2), which must be WM_ODB_OIDESTROYED followed by WM_ODB_ELEMENTREMOVED. The other is the index maps returned by LoadMap for the empty order and for "Ort,-Strasse". Both are written as std::vector<...>{...} with no spaces, which is the compact brace style the formatter is moving away from. The fix is purely cosmetic: I put a space before the opening brace and a space inside each brace. I keep the parentheses around each vector because EXPECT_EQ is a macro and would otherwise split the initializer at its commas. The element values and their order stay exactly as they are, so the assertions check the same things.

The related test files get the same treatment: spaced braces in initializer lists and aggregate tables, long calls wrapped with continuation arguments indented by four, and includes sorted alphabetically. I avoid any hand-tuned layout here, so that a later run of the formatter leaves the file untouched. No new test is needed. The existing suite should still compile and pass unchanged, and that is the whole check.